Undoing an edit on a map's query panel restores the query text and node states, but the panel's condition boxes stay as they were last changed. The shown boxes then disagree with the filter in force. Undo and redo should bring back the boxes as they were when that query was applied, so the panel matches the map.

TMapQueryState is what a map tab's snapshot keeps of its query. Today it holds the text, the IDs, the memo, the manual ID list and each ID's tick. It does not hold the boxes that produced the query. So RestoreQueryState can put m_queryText and m_queryIDs back, but it cannot rebuild the panel. I'm adding a small value class with the box's variable, its ticked values and its join. I give it a defaulted operator== and keep a list of these in the state. With equality on the list, the tab can compare the stored boxes against the ones it last applied. It then rebuilds the panel only when they differ, instead of rebuilding on every restore.

The tab side needs some work too. It keeps the boxes as last applied, not as currently edited, and sets them in ApplyQuery and BindQueryPanel. It clears them in ResetQuery. It emits MapChanging before applying a box edit, so the snapshot holds the earlier boxes. A test should cover "Unselect All" under the ID list, then undo, and check that nodes, ticks, query and boxes return.